When the main window is activated while one of its handlers is still running, for example while a store shows a message, the activation work runs mid-handler and can act on a half-finished state. A failed store is also judged against whichever data source is current at that moment, not the one being stored. Activation should wait until handlers finish, and failures should be judged against the right source.

Today storeRecordShown runs the store callback and, if it throws, checks editModeOf(*CurData). If that is dbEditNone, it logs the failure and reports success. That is only right when the store targets CurData. A caller storing a record in another source, or a store that changes CurData along the way, gets the wrong source checked. A real pending edit could then be passed over as harmless. I'll add an overload that takes the DataSource explicitly. The existing signature just forwards *CurData, so current callers behave exactly as before.

For activation I'll count running handlers with an int, not a bool, because handlers can nest. The count has to drop on every exit path, including exceptions. When activation arrives while the count is above zero, I'll set a deferred flag and replay the activation once the outermost handler finishes. Restoring the visible page's tab probably needs its own helper so both paths can use it. Tests should pin down three things: activation during a handler runs once, afterwards; nested handlers don't replay it early; and a store failure on a non-current source with a pending edit is not reported as success.